The switch statements in the finance code pack several case labels onto each line and put each return on a line of its own. This does not match the one-label-per-line style used elsewhere, and it makes ledger groupings hard to scan and to review in diffs. Reformat them to that style without changing behaviour.

Right now LedgerSide crams its nine credit-side ledgers (LEDGER_LOAN through LEDGER_NONOP_INCOME) onto three lines. It returns SIDE_CREDIT for them and SIDE_DEBIT by default. When someone adds or moves a ledger, the whole line shows up as changed, and it is easy to miss a label. I am putting one case label per line and placing the return on the last label of each group. The default goes on a single line. This is probably what the formatter produces when short case labels are allowed on a single line. I am not hand-tuning alignment, because the tool would just undo it.

The same pass touches other switches and initializer lists in the project, such as LedgerKeyDimensions, SecondLevel/ThirdLevel, and the ledger arrays. Those should all use this layout too. No logic changes: the same set of ledgers maps to SIDE_CREDIT and everything else to SIDE_DEBIT. Existing tests that check ledger sides, such as the seventeen-ledger cases, should keep passing with only their layout reformatted. A quick check that every label is still present is enough.